Saving the session settings file does not keep the database password private at every moment. The file is written under its own name first and only narrowed to owner-only afterwards, so for a short time its permissions follow the umask. A failed write can also damage the existing file, and the error message gives no reason. The saved file should be readable by its owner alone from its first byte and replace the old one in a single step. A failure should leave the old file as it was and report why.

Today Settings::save opens a QSettings directly on the target path, calls clear(), sets every key, calls sync(), and then calls QFile::setPermissions to make it ReadOwner | WriteOwner. It never checks whether that permission call succeeded. Only after that does it look at ini.status(). On failure it throws "Fisierul de configurare %1 nu poate fi scris" with no detail. The permissions are also narrowed even when the write itself failed.

The root cause is the order of steps. The file that ends up under the real name is created with whatever mode the umask gives it, and it already holds the password when it is restricted. Writing straight onto the target also means the file that is meant to survive a failure is the one being changed. The declaration in the header says only "used by the demo and tests only", and it should now promise more: owner-only from the start, whole replacement, old file untouched on failure.

My plan is to create a QTemporaryDir beside the target, named "." plus the file name plus "-XXXXXX", which only the owner can enter. QSettings writes the file inside it under the same name, and its lock file lands there too. I keep the QSettings in its own scope and check its status right after sync(), so it is flushed and released before I set owner-only permissions, this time checking the result. Then I move the file over the target with std::filesystem::rename. I don't use QFile::rename because it refuses to overwrite an existing file. Removing the target first and then renaming would leave a moment with no file at all. Putting the folder beside the target keeps both on the same filesystem, so the move is one step. I pass the paths as UTF-16 so non-ASCII names survive. Since the file is new, clear() is no longer needed. QTemporaryDir removes itself, together with the lock file and any leftover, when the function returns or throws.

Edge cases. A relative path has to go through QFileInfo::absolutePath and absoluteFilePath. If the folder is not writable, the temporary folder cannot be created and I report its errorString. A rename failure reports error_code's message converted with fromLocal8Bit. Every error keeps the old prefix and adds ": <reason>", built by one small lambda. If the target is a symlink, the rename probably replaces the link itself rather than the file it points to, which I should keep in mind. On Windows the owner-only bits mean less, so that still needs a look.

Tests should pin down several things. A saved file has only owner read and write bits even under a permissive umask. It round-trips through load. Saving over an existing file drops keys that are no longer written. No ".<name>-" folders are left behind after success or failure. A save into an unwritable folder throws with the message prefix and leaves the previous file byte-for-byte intact.